When a document opens with a kept reading place, the status bar offers to read on from there. If the reading then starts some other way, for instance playing from a chosen sentence or starting playback normally, the offer is dropped but its message stays in the status bar, promising something that no longer applies. When the offer is taken back, by any route, its message should go and the status bar's previous text, such as the document's name, should return.

Today the pending offer lives in `m_offered`, and several places drop it by setting it to -1. Only `PlayFromKeptPlace` and the Escape handler in `eventFilter` also call `m.showStatus` with an empty string. `PlayFromSentence` and the reading branch of `AudioStarted` reset the field silently, so the status bar keeps showing an offer that is gone. The cause is that dropping the offer and clearing its message are two separate steps, and it is easy to do only one. I'll put both in one private `Withdraw()`. It uses `std::exchange` to reset `m_offered` and calls `showStatus` only if an offer was actually standing, so a withdraw with nothing offered never touches the status bar. `PlayFromKeptPlace` can then rely on `PlayFromSentence` to withdraw, and Escape calls it before forgetting the place.

An empty message just wiping the bar would lose the document's name, so the main window's `showStatus` callback changes too. It remembers the bar's text when a message is shown. On an empty message it restores that text only if the bar still shows the resume offer, so anything shown meanwhile stays. The header comment should read "takes it back". Tests should check four things: after playing from a sentence or starting audio while an offer stands, the offer's text is gone and the name is back. Escape still forgets the place. A withdraw with no offer leaves the bar alone. A message shown after the offer survives its withdrawal.